The color controls panel can be squeezed narrower than its layer widgets, which clips them or forces horizontal scrolling, and the vertical scroll bar then covers part of them. The panel should never shrink below the width the layers need, plus room for the scroll bar.

The CColorControls constructor builds a content widget with a column that holds m_pLayerLayout and a stretch. It then hands that widget to the scroll area with setWidget and connects verticalScrollBar's rangeChanged to VerticalRangeChanged. Nothing sets a minimum width on the scroll area itself, so when a layout or splitter squeezes the panel, the 348-pixel-wide layers no longer fit. Once the vertical scroll bar appears it takes more of that width.

I want to pin the scroll area's minimum width in the constructor. The value should be 348 for the layers, plus the style's PM_ScrollBarExtent, plus two frame widths from frameWidth(), plus a small margin of 2. That needs the QStyle include. Querying the style instead of hard-coding a scroll bar width keeps it correct across platforms and themes. Reserving the scroll bar space all the time means the panel does not jump when the vertical range changes. A test should check that the panel cannot be resized narrower than this sum, and that all layers stay fully visible with the scroll bar shown.